Facet enumeration counts the bonds a cut breaks using its own idea of a "bond": each atom's nearest-neighbour distance widened by a separate tolerance, taking the shorter of the two atoms'. The rest of the crystal code, which numbers neighbours and bulk coordination, decides bonds per species pair with its own neighbour-shell tolerance. The two can disagree, so a facet's broken-bond density and surface energy may not match the coordination counted for the same crystal elsewhere. Broken bonds should be counted with the same neighbour definition the rest of the code uses.

Today brokenBonds works only from the atoms of one stacking period. For every pair, over enough periodic images of the surface cell, it records each neighbour within a reach of (1 + BondShellTolerance) times the shortest cell vector, and tracks each atom's nearest distance. A pair counts as a bond if it is no longer than (1 + BondShellTolerance) times the smaller of the two atoms' nearest distances. Each upward bond then adds 1 + floor((top − cut)/period) when its top end passes the cut halfway between the top plane and the next plane up. This is a second bond rule, with its own constant, alongside NeighbourRule. NeighbourRule sets a cutoff per species pair from each species' nearest distance in the bulk, scaled by NeighbourShellTolerance, and takes the larger of the two species'.

Nothing ties the two rules together. They scale by different quantities (min of per-atom nearest against max of per-species nearest) and use separate tolerances that only happen to share a value. So a facet's broken-bond density can disagree with the coordination that bulkNeighbourRule gives the same crystal, and any later tuning of one rule would not reach the other. I want one definition. The obvious choice is the existing NeighbourRule, because it already carries per-species cutoffs and bulk coordination.

I'll make bulkNeighbourRule public, declared next to NeighbourRule and NeighbourShellTolerance, instead of keeping it file-local. brokenBonds then takes the rule and the element list that numbers its species. distinctFacets builds both once, before the Miller loop. The element list comes from bulk.sites in first-seen order, and the rule from symmetry.primitive, so each surface does not rebuild it. The header needs the surface-cell header for NeighbourRule, and BondShellTolerance goes away along with its comment. I still need to search for other users of that constant, and for other callers of the old two-argument brokenBonds, tests in particular.

Inside brokenBonds, periodAtoms now carries a species index with each position, found by looking the atom's element up in the list. With a cutoff per pair fixed in advance, I no longer need to gather all neighbours and then filter them in a second pass. I can loop once and skip any pair with d.z <= 0, a length under LengthTolerance, or a length past rule.cutoff(from, to). The counting across the cut stays as it is. The image search must now reach rule.longest() instead of the shortest cell vector, so that no pair within any cutoff is missed. The number of images per axis still comes from the cell width, volume divided by the area of the opposite face.

Edge cases. If a surface atom's element is missing from the list, the lookup gives elements.size(), and the cutoff lookup would run past its table. Because the list is built from the same bulk's sites this should not occur, but I should check that surfaces never bring in other elements. An empty termination still returns 0. A bond longer than the period still counts once per period it crosses. The switch from min to max changes which pairs count in crystals whose species have different nearest distances. Bond counts, and so some termination rankings, may shift. That is the point of the change, but existing expected values should be checked.

Tests should pin down the familiar single-element counts: FCC (111) and (100), BCC counting its eight first neighbours and not the six second ones, and HCP basal. A binary case such as rutile should show that the count agrees with bulkNeighbourRule's bulk coordination, for example that broken bonds summed over complementary cuts match the coordination the rule reports. A low-density facet whose bonds are longer than its period should confirm that they are still counted once per period crossed.